Many test fixtures make a sandbox directory and then, in a separate member, point $TMPDIR at it. This is so that logs, queues and spool files land in the sandbox. The same pair is repeated everywhere, and it only works if the members are declared in the right order. I want one helper that gives a sandbox which is also $TMPDIR while it lives.

Today each fixture in this file, and many others, declares a `Sandbox sandbox;` followed by `ScopedEnv tmpdir{"TMPDIR", sandbox.path().string()};`. This relies on member order. The sandbox has to exist before the env override reads its path, and the override has to be destroyed first, so $TMPDIR is restored before the directory goes away. If someone swaps the two lines, or forgets the second one, nothing warns them. I will add a `TmpSandbox` that derives from `Sandbox` and holds the `ScopedEnv` as its own member. The base is built before the member, so the path is ready, and the member is destroyed before the base, which keeps the restore ordering right by construction.

Deriving from the class instead of wrapping it keeps `sandbox / "bin"`, `path()` and `write()` working unchanged, so the other fixture members need no edits. In this file the using-declaration for `Sandbox` gives way to `TmpSandbox`, while `ScopedEnv` stays because the PATH override still uses it. Every other file with the same pair, including bare TEST bodies, gets the same swap. The existing tests already check that logs land in the sandbox, so passing them again is the check.